The gzip reader computes every CRC-32 by calling ISA-L directly, even for header pieces only a few bytes long, and the trailer check reads the CRC kept inside ISA-L's inflate state. I want one CRC routine owned by the project for headers, stored content and deflate output. It must be cheap on tiny pieces and give exactly ISA-L's values.

Right now `take` feeds each header piece to `crc32_gzip_refl` as it goes, so `hcrc` is built from many small calls. The TRAILER case compares the stored CRC against `body.st.crc`, the field ISA-L's `inflate_state` keeps up to date. The other reader does the same in `copy` and after `deflate_run`. Calling the vectorised routine on a handful of bytes probably costs more than a plain table lookup. Tying the trailer check to `st.crc` also means the deflate side can't decide on its own how its CRC gets computed. So I'm adding a `gzip_crc` declared in deflate.h. It uses tables for short data and ISA-L for long data. The deflate struct gets its own `crc` field, and this file's trailer compares against `body.crc`. Both readers then drop their direct isa-l/crc.h include.

Mixing two methods means the hand-off between them has to be exact. A test should check `gzip_crc_tables` against `crc32_gzip_refl` at every start offset from 0 to 7 and at short lengths, including zero. It should also chain `gzip_crc` over chunks of widely varying size across the switch point and confirm the result matches a single ISA-L pass over the whole buffer.